When the server asks the editor something, for example which profile to use when a document opens (window/showMessageRequest) or a semantic tokens refresh, the handler blocks a worker until the editor answers. The pool has only four workers, so a few unanswered questions can stall all other work. An editor that never replies can hang a request forever. Handlers need a way to send such requests and carry on once the answer arrives, without holding a worker. A request that takes too long should end as a timeout, and that timeout should count as a dismissed question.

Right now Client::show_message_request builds the actions array from the titles and calls the blocking request(). It then turns the Reply into an ActionAnswer with a switch on Reply::Kind. semantic_tokens_refresh likewise returns request()'s Reply directly. The connection is moving to a model where a handler that waits holds no worker: Reply gains a TimedOut kind, and ReplyHandler is a non-blocking callback invoked on whichever thread delivers the outcome. The client base class therefore needs an asynchronous request entry point and a way to run continuations. Callers such as Backend::on_open can then chain select_profile_async into finish_open through client_.resume.

I split show_message_request into two pieces. The params construction goes into a local message_request_params helper. The Reply-to-ActionAnswer switch becomes a free action_answer function. Both the blocking and the async variant share these, so the two cannot drift apart. In the switch, TimedOut falls through to Closed. From the user's side, an unanswered question looks the same as a dismissed one, and callers already handle Closed.

For the base Client, request_async's default calls the synchronous request and hands the result straight to done. The time limit parameter is ignored there. resume's default just runs the task inline. This keeps existing subclasses and test fakes working without change. The real connection will probably override both: it routes answers from the reader and applies the timer, and resume posts onto a worker. That override, and the timeout bookkeeping, still need a look in the connection code. Since done may run on the reader or the timer thread, show_message_request_async's lambda only converts the reply and calls through. Heavier work belongs to the caller, via resume. semantic_tokens_refresh_async passes its limit through as the optional duration.

Tests should check four things. A TimedOut reply maps to ActionAnswer::Kind::Closed. The async message request sends the same method and params as the sync one, including the titles as actions. With the default base implementation, done and resumed tasks run exactly once, synchronously. Against the real connection, a test should check that a never-answered refresh produces TimedOut after the limit.